When the send command is given a project whose letter file is missing or cannot be read, it should refuse cleanly. It should exit with status 1, name the letter file in its error, send no messages, and leave the project file exactly as it was. It must not go on to write out a blank letter or rewrite the saved project.

The send command opens the project, loads the letter, list and state, and then runs the mailing. From the document tests, a project open can succeed while still recording load problems, for example a letter path that is a directory. The command probably carries on regardless. That risks sending mail with an empty body, or saving the project afterwards with a fresh letter in place of the missing one. My view is that the command should treat a letter that fails to load as fatal before any SMTP connection is made. Quietly creating a replacement, the way the wizard does for new projects, is not right here. I still need to check exactly how the load problems reach the command, and whether a save or state update happens on the error path.

The test deletes examples/letter.txt and captures the project bytes first. It then runs send against a ScriptedSmtpServer. It asserts exit code 1, that stderr mentions letter.txt, that MessageCount is zero, that the project file is byte-identical, and that letter.txt has not been recreated. That last check is what catches a save that would write a new empty letter.